The corner test's coverage of turn angles is too coarse. It checks a turn of about 6 degrees, a turn of 135 degrees and a straight path, but nothing near the 45-degree threshold. The suite should pin down that a turn of exactly 45 degrees counts as a corner, on both switch sides, and that a turn just below 45 degrees does not.

The table in CornerTestQualifiesTurnsToTheSwitchSide holds a third point, a switch side and an expected answer. Each row builds a path from (0, 0) through (10, 0) to that third point and checks whether it qualifies as a corner. Nothing in the table sits near 45 degrees, so a change from a non-strict to a strict comparison in the corner test, or a small tolerance error, would pass unnoticed. I can't write clean literal coordinates for 44.9, 45.0 and 45.1 degrees, so I'll add a small lambda, turn, inside the test. It takes a turn in degrees and a switch side and returns xy{10 + 10 cos a, -sw * 10 sin a}. A switch side of 1 means a turn to the right, which matches the sign convention of the existing rows, where {0, -5} with sw 1 is a corner. This needs std::numbers::pi, so I'll include <numbers>.

I'll add rows at 44.9, 45.0 and 45.1 degrees for both sides. The 44.9 rows expect false and the other two expect true. The exact 45.0 case depends on floating-point rounding in cos and sin. I'll need to check that the corner predicate, wherever it lives, really treats 45 degrees as inclusive and is robust at that value. If it is not, the predicate needs fixing rather than the test loosening.